The select and IOCP dispatchers each carry identical copies of the code that builds the non-blocking client and server channels and that maps poll results to read, write and except readiness. The IOCP receive and send completion handlers also repeat the same acceptance checks. This duplication should be removed so fixes land in one place and the two dispatchers cannot drift apart, with behaviour unchanged.

Today SelectDispatcher and IOCPDispatcher each define buildChannels, and the two bodies match: reserve clientCount_ NonBlockingSocketChannel entries and serverCount_ NonBlockingServerSocketChannel entries. Each WorkerThread::readiness decodes revents the same way. POLLNVAL gives except. POLLERR or POLLHUP reaches whatever was requested in events. POLLPRI, or a failure with nothing requested, falls back to except. In IOCPDispatcher, completeReceive and completeSend both check the op kind, drop the completion on isCloseReady, and reset to kNone on isIdle.

I will call a shared buildNonBlockingChannels and pollReadiness that live outside these classes, probably in the Dispatcher base and a common poll header; I still need to check that they exist with exactly this logic. The Ready enum will then take its values from the shared kPollRead, kPollWrite and kPollExcept constants, so the bits cannot disagree. In IOCPDispatcher I will fold the repeated checks into a private takesCompletion helper. It returns false for a mismatched op, a close-ready context or an idle context, and the receive-side comments are kept for both paths. Tests should pin readiness for POLLNVAL, POLLHUP with only POLLIN requested, and POLLPRI alone. They should also check that late completions after a close or stop are still dropped.